Locating many points from a file or stdin with `road locate` scales poorly across threads. Each round, one thread reads the input while every worker sits idle, and the next round's reading waits until the slowest worker finishes. Users also have to pass `--threads` to get any parallelism at all, because the default is one thread. A read error part-way through the input looks like a normal end of input, so the output can be cut short without any complaint.

Wanted:
- By default, use every core the process may run on. `--threads 0` means the same thing, and explicit counts up to 256 still work.
- Reading the input overlaps with locating.
- Answers stay in input order and memory stays bounded.
- Line numbers in messages stay right.
- A read failure is reported and the command exits with status 2.

Today `locateLines` works in lockstep rounds. `BatchReader::fill` reads up to `kBatchLines` lines into one `Batch` per worker. It copies each kept line into the batch text and records its line number and whether it was too long. Blank lines, comment lines and the header row are dropped there, on the reading thread. Then a fresh `std::thread` is started for every batch but the first, the calling thread runs batch 0, all threads are joined, and the outputs are written in order. Reading, locating and writing never overlap, and threads are created and destroyed every round. `reader.next` returning false ends the loop, with no way to tell a read error from end of input.

I want a line stream that keeps its workers alive and hands them blocks of raw input. It should write each block's answers in input order and report whether the input was read to its end. That is better than making `BatchReader` smarter, for example by double-buffering. Ordering and bounded memory then live in one place, and other commands can probably use it too. The file keeps only the per-line work: `run` walks a `RoadLineBlock`, `HeaderRow` runs on the reader as the prepare hook, and a write hook prints the answers and errors and folds in the status.

Because a block now carries all of its lines, blanks included, filtering moves into the worker. `run` splits the text on newlines and counts line numbers up from `firstLine`. It strips a trailing CR and skips blank and comment lines unless the line is marked too long. Too-long lines arrive as an ascending list of line numbers, so a single cursor advanced in step with the line counter is enough.

The header needs care. It must be recognised before any worker formats a point, so the check runs in `prepare` on the reader. The header is the first line that is neither blank, comment nor too long, and once found it is never looked for again. When it parses, every worker's `format` is set, and the line is overwritten with spaces up to its newline, CR included. The worker then sees a blank line and skips it, while the line count stays intact. A first line that is not a header remains a point. One thing I must still check is whether a worker can be inside an earlier, all-blank block while `format` is written. Such a block never reads `format`, so it is probably harmless.

The two flags `badInput` and `noAnswer` become a single `status` combined with `worse`. That is a max, which relies on `EXIT_BAD_INPUT` outranking `EXIT_NO_ANSWER`, which outranks `EXIT_OK`. The help text's 2, 1 and 0 match that order. The `--max-distance` case still counts as bad input. If the stream reports an incomplete read, I print an error and return `EXIT_BAD_INPUT`.

For the options, `threads` defaults to 0 and the range check becomes 0 to 256, with the message updated to match. A value of 0 resolves to `RoadUsableCores()` capped at 256. The help text changes with it, and the `<thread>` include goes away.

Tests should pin down the following:
- Output is byte-identical between `--threads 1` and a high count on an input spanning many blocks.
- A header after leading blanks and comments is taken.
- A header-looking line that is not first is rejected as a point.
- A too-long line and a CRLF line report the right line numbers.
- `--threads 0` is accepted, while -1 and 257 give the new message.
- The exit status is the worst over all blocks.